Two parts of the commit path in the safe-write code are written out by hand where they could be shared or handled automatically, which makes them easy to get wrong later.

When a commit's old bytes cannot be put back, the step that keeps it for a later undo is copied word for word in two places. In the whole-file replace, the descriptor held on the old file is closed by hand on the failure path.

I want both made simpler, with no change in behaviour. The error that is reported must not change, and the old descriptor must still be handed on after a successful rename.

In applyEntry's whole-file branch, a counted entry opens the old file before the rename so its space can be given back later through releaseLater. If safeRename fails and the failure counts (always when counted, otherwise only when errno is not ENOENT), the code saves errno, closes the old descriptor by hand and calls fail. That order matters because close could overwrite errno. I want to hold the descriptor in the project's Fd owner instead. fail(errno) reads errno as its argument before anything unwinds, so the reported error stays the same, and the owner closes the descriptor during the throw. On success, old.release() hands the raw descriptor to releaseLater as before. Two things still need a look in Fd: that it holds -1 quietly without closing anything, since an uncounted entry passes -1, and that release() returns the descriptor and gives up ownership.

The second duplication is in replaceAlone and WriteBatch::commit. Both copy the entry into g_pendingUndo when undoEntry fails, clear each file's known pointer and rebuild every region's was bytes as a fresh QByteArray from constData and size. The point of that copy is that the old bytes may live in memory that changes before the retry, so the pending entry needs storage of its own. I am moving this into one helper that sits next to undoEntry, with a comment explaining why the copy is made. Each caller keeps its own surrounding logic: replaceAlone still sets g_stopText and rethrows, and commit still sets g_cutBackTo = at after keeping the entry, or else tries cutBack.

A smaller helper that only does the deep copy was another option. However, the clearing of known and the assignment to g_pendingUndo belong together with the copy, and both callers do all three in the same way, so one function for the whole step fits better.

Behaviour should not change at all, so the existing crash and failure tests are what matter. A test should check that a failed rename still reports the rename's own errno rather than anything left by close. It should also check that after a failed undo, the pending entry's was bytes still match the old contents even when the source memory has been changed or unmapped.